DecodeCardText is declared in the card layout header and defined outside the anonymous namespace, so it is part of the public surface. Only this file uses it. It should become a private detail of this file and stop being exported, so the header lists only what other code needs. Its behaviour must stay exactly as it is.

At present the header declares DecodeCardText next to the card_layout constants and CardPage. The definition sits after the anonymous namespace closes, so it has external linkage. It walks the UTF-8 string with DecodeUtf8. When a decode reports a length of zero, it appends U+FFFD and skips one byte, because a file name on a card may hold any bytes. Otherwise it appends the code point and skips the decoded length. The function is probably called only from this file, by the sentence and line breaking code, so exporting it only widens the interface.

I will move the definition, with its comment, into the anonymous namespace next to Encode and before FontFor. That places it ahead of its callers, so no forward declaration is needed. I will also drop the declaration from the header. I prefer this to marking it static in place, because the file already groups its helpers in that namespace. Before that, I need to search the project for any other callers or tests that use DecodeCardText through the header, since they would stop building. Any such test has to move to a public entry point. The body stays the same, so card text with invalid bytes should still show each bad byte as U+FFFD.